Programs whose hard-synced oscillator has its ratio swept by an envelope or drifted by an LFO (Zylon Pad, Doctronium, Synced Lead 2) still produce a DC offset. The bank test excuses this. They should meet the normal DC limit. Only programs whose synced oscillator stops at random ratios should keep an exemption.

Right now `kDcKept` excuses five programs from the bank's DC check, each with its own level in dB: Zylon Pad at -25, Doctronium at -24, Synced Lead 2 at -25, Lost in Space at -27 and Curious Electronic at -26. The comment above it blames the synced oscillator, which spends its time between whole-number ratios, swept by the envelope or drifted by the LFO. Its cut cycles do not average out. The sweep and drift cases are the ones I'm fixing in the oscillator, so once that lands those three programs should no longer need an exemption. Leaving them in the map would quietly hide a regression.

I'll shrink the map to Lost in Space and Curious Electronic and keep their levels as they are. I'll also reword the comment so it says the synced oscillator stops at random ratios, which is the case the fix does not cover. I'm not loosening the general DC limit instead, because that would weaken the check for every program. The test should now hold Zylon Pad, Doctronium and Synced Lead 2 to the standard DC limit. It should still accept the two remaining programs at their stated levels, and `kAliasingKept` is untouched.